The BMP test helper's layout carries a compression setting that writes a header value while the pixels stay uncompressed. Such a file is misleading, and the rejection test already corrupts header bytes directly. The helper should only describe bitmaps it can produce faithfully.

Today `BmpLayout` has a `compression` member that `bmpBytes` writes at offset 30. The comment admits the pixel data stays plain regardless. So setting it yields a bitmap whose header lies about its body. The only case that needs a non-zero compression is the rejection test, and it gets one more directly by overwriting byte 30 of a good file with the `patched` lambda. I drop the member and its `put32` call rather than keep an unused knob. Offset 30 then keeps whatever the buffer was initialised with, probably zero. I still need to confirm that against the buffer setup.

Existing brace initialisers such as `{40, 40, 24, false}` list only the first four members, so they still compile. Any other caller naming `compression` needs a look. The rejection test should check each malformed file at both 3 and 4 positions. The intact file should give 4 at 4 positions and 0 at 3.